When a chart file fails to load, the host reports nothing about why. Newer graph controls can report the reason for the last failed load, and the host should show it to the user. Older controls lack this ability, so the host must keep working with them.

Today every proxy method goes through call, which invokes the control by dispatch id. It returns an empty QVariant whenever the invoke result is not Ok. That is fine for methods every control has. For a member added later, though, an empty QVariant from a control without the member looks the same as a real empty string. An empty load-error string means the last load succeeded, so the host could not tell "no error" from "no such member". I will split the work out: tryCall returns std::optional<QVariant>, with nullopt on any non-Ok invoke. call keeps its current behaviour through value_or.

getLoadError then uses DispGetLoadError (27) and turns a result into a QString. When there is no answer it passes on nullopt. The header needs <optional> and the new declarations. The main form passes the result to its status display after a load. A test should check that a failing invoke gives nullopt, that an Ok invoke with an empty string gives an empty QString, and that existing call-based methods behave as before.